Before refocusing a region, the lowest and highest layer coordinate over every pixel is found one value at a time. This scan runs for each tile, so it adds cost on large exports. It should be faster on machines with vector instructions, and the chosen first and last layers must stay exactly the same as now. That includes rows of any width and layer coordinates that are not numbers, which must still be ignored as they are today.

In `refocusLayers`, `lo` starts at 1e9 and `hi` at -1e9. A double loop over the region's H rows and W columns of `pos` folds each value in with `std::min(lo, p[x])` and `std::max(hi, p[x])`. The result sets `firstLayer` through `std::floor(lo)` and `lastLayer` through `std::ceil(hi)`, clamped to `layers - 1`. The row-by-row pattern is simple and vectorizes directly. The file already has row helpers such as `weightRow` and `multiplyRow`, so I'll add a row-level min/max helper in the same style and call it once per row.

The part that needs care is values that are not numbers. `std::min(lo, v)` returns `lo` when `v` is NaN, because the comparison is false, and `std::max` behaves the same way. So the current scan skips NaNs. SSE's min and max return their second operand when either input is NaN. If I put the loaded value first and the running accumulator second, a NaN lane keeps the accumulator, which matches the scalar behaviour. I'll seed the four lanes with the incoming `lo` and `hi`, reduce them at the end with `std::min` and `std::max`, and finish the leftover columns with the scalar loop. Rows shorter than four go straight to that scalar tail. Without SSE2 the helper is just the old loop.

A test should compare the helper, or the resulting first and last layers, against the plain scalar fold. It should use widths of 0 to 3 and widths that are not multiples of four. It should also cover NaNs in both the vector part and the tail, an all-NaN row (`lo` and `hi` must stay at their seeds), and negative values.